The grid editors for MIDI channels, MIDI lists, channels and sets still use the old "t"-prefixed names for their model classes and for the shared host, grid-model base and step-repeat types. Elsewhere in the code these classes now go under plain names, so these editors are inconsistent with the rest. The models and the references they hold should use the new naming, and the grids, forms and what they show should stay as they are.

In this header, the MIDI channels model is declared as tMIDIChannelsModel, derived from tGridModel and holding a tEditorHost reference. The grid and form constructors also take a tEditorHost&. The matching source file uses the same names in the model's out-of-line definitions and where tMIDIChannelsGrid builds its model with new. The MIDI list, channel and set editors follow the same pattern. The channel model is a special case: tChannelModel cannot just drop its prefix to become ChannelModel, because tChannelGrid already has an accessor called ChannelModel() that returns the model. I will give it the name ChannelGridModel to avoid that collision. Renaming the other models to MIDIChannelsModel, MIDIlistModel and SetModel causes no such clash, as far as these headers go.

I am leaving tMIDIChannelsGrid, tCTGrid, tGridForm and the TMIDIChannelsGridForm form names alone for now. Renaming them would pull in the form registration and every caller, so that is better handled as a separate step. Every header and source of these editors has to change together, along with the step-repeat member type in the MIDI list grid. Anything else that names the old types, probably tests, still needs a check. Behaviour does not change: the column count, the editable columns 1 and 2, the headings and the row count stay the same. So the test is simply that everything compiles and the existing grid tests still pass.